The sources mix two brace styles. Functions here open their body on a line of its own, while control blocks such as `if (...) {` keep the brace on the same line. Short guards like `if (g_stopRequested) QApplication::quit();` are split over two lines, and the same pattern shows up in the other source files. The request is to make the whole codebase follow one style: opening braces on the same line as the function signature, and short single-statement guards on one line where they fit. Behaviour must not change at all. The aim is uniform code and cleaner diffs from the formatter from now on.

Right now this entry-point file defines `QuitOnStopSignals`, `HasDisplay`, `RunBatch`, `RunSheet` and `main` with the opening brace on its own line. Inside those bodies, `if (command.mode == ...) {` keeps its brace on the same line. Early returns like `if (!HasDisplay()) return ...` and the `QT_QPA_PLATFORM` check are wrapped onto a second line without braces. Other sources have the same split: the test-app helper, the hex/flash helpers such as `ScanInt` and `WriteFileAtomically`'s neighbours, and the demo environment. So a file-by-file touch-up would not be enough. The rule has to be the formatter's, so that every file converges.

I plan to change the formatter configuration so function braces attach. That is Attach-style braces, where the function brace sits on the signature line. I will also allow short ifs and short functions on a single line up to the column limit, then rerun the formatter over the tree. The alternative the code seems to invite is to keep function braces on their own line and wrap the inner block braces instead. That would touch far more lines, because the control-flow brace style is already the majority. Doing it through the tool, not by hand, keeps the result reproducible.

There are some edge cases to watch. The long `QT_QPA_PLATFORM` guard has to stay within the column limit once it is joined onto one line, so I need to confirm the limit is generous enough or it will get rewrapped. Multi-line signatures like `LoadInto` should end with `) {` on the last parameter line. Trivial one-statement bodies such as `DemoEnvironment::SettingsPath` may collapse onto one line, which is acceptable. Include ordering in the demo file will probably be re-sorted alphabetically in the same pass, so `discovery/` and `model/` headers move ahead of `platform/`. That is harmless because those headers don't depend on the order they are included in. Comments and the `// messages on standard error` trailing comment must stay attached to their statements.

Since nothing semantic changes, there is no new behaviour test. The check is that the project builds, the existing test suite still passes unchanged, and a formatter dry run with error reporting on reports no differences afterwards. Adding that check to CI would keep the style pinned.